When a caller hands the session a burst of tasks, more than its connections can carry within one time-out, the tail of the burst fails with time-outs even though those requests never went out. The tasks behind the queue never got a fair chance: their clock was running while they waited their turn. I want every task in a burst to be sent, in the order it was handed over, with its time-out counting only from when its own transfer starts. Shutting the session down must still cancel every unfinished task, including ones still waiting.

Right now the session thread takes everything from incoming_ and calls start on each task at once, so every task goes straight into the multi handle. Connections per host are capped at kMaxConnectionsPerHost, so beyond that the transfers probably just sit in curl's pending state, and the per-transfer time-out already runs from when the transfer was added. With a slow endpoint and a few hundred hits, the later ones use up their whole time-out waiting and fail unsent. Raising the time-out would hide this and change what callers asked for. Tuning curl's connection limits doesn't help either, because curl would still hold the extra transfers with their clocks running.

So I'll keep tasks in a session-owned backlog_ deque and move them into the multi handle only while active_ holds fewer than kMaxActiveTransfers (32). New work from incoming_ goes to the back of the backlog, which keeps hand-over order. A startWaiting helper fills free slots, and I call it once after taking a batch and again after finishDone, so slots freed by completions are filled before curl_multi_poll blocks for up to kIdlePollMs. Tasks that completions hand over land in incoming_ and are picked up on the next pass of the loop. The limit sits above the per-host cap, which probably leaves room for transfers to other hosts.

cancelEverything also has to cover the backlog. I'll move backlog_ into the first batch and give each task a cancelled completion, guarded by logThrow like the rest. After that the existing loop drains incoming_ until it is empty, because completions may still hand over more tasks. The test should send a burst well past one time-out's worth, for example 240 requests at a 1000ms time-out against a 100ms-delayed handler. It should expect no failures and the server to record all 240 requests.